On large files opened with Automatic encoding, the field-count check keeps reading to the end even after it finds a record with the wrong number of fields. It should stop at that first mismatch whenever the report reads the same in every candidate encoding, so users get the answer quickly.

Right now `decided()` lets the pass stop only when the encoding is not on trust or when the reader has already seen undecodable bytes. With Automatic, a clean-looking file therefore gets read to its end, even when the first mismatch was found early. I want it to also stop when no Windows-1252 reading has started and the as-read mismatch report has nothing outside ASCII, checked with `BeyondAscii`. Such a report is identical under either decoding. When the pass stops early this way, the header comment on `FieldCountScan::encoding` should say that Automatic reports the encoding read so far. I also want to pass `sawUndecodable` into the splitter's `feed`, so each reading knows its lines may be undecodable.

Separately, `lineBreak()` currently returns a `const QString&` to a member that gets reassigned. It is cleaner to return a `QStringView` over constexpr literals, and `Reading::feed` and the splitter then take `QStringView`. Tests should pin these cases: an ASCII mismatch before any non-ASCII byte stops early with the read encoding; a mismatch whose report is beyond ASCII keeps reading; and a mismatch found after a Windows-1252 reading has begun does not stop on the ASCII rule.